Barcode characters can now be written straight from the packed form of the bits (a high word, a low word and a bit count), with separate code for the lengths the layouts use. Nothing yet checks that this path gives the same characters as the existing conversion of a '0'/'1' bit text. A wrong character would produce an unreadable barcode, so the two must be shown to agree for every length.

BitsToChars is already tested on bit text. It takes groups from the right and pads the last one. Writing from TBarcodeBits skips that text. Its 108-bit and 46-bit layouts have their own code, and any other count goes through a general loop. The risk is in the fast paths: a wrong shift, a wrong group edge where Low meets High, or wrong padding of the last group. None of these would show in the text-based tests. So rather than hand-writing expected strings, I use BitsToChars as the oracle. For each case I build the bit text from High and Low, most significant bit first, down from Count-1. I write the packed value into a zeroed buffer and compare the first Length() characters against BitsToChars of that text.

The cases must reach every path. I test 108 bits with mixed and all-ones values and 46 bits with full and partial values, since these are the layout lengths. Counts of 3, 6 and 12 cover padding and exact groups in the loop. A count of 65 crosses from Low into High, 128 fills both words, and 0 gives an empty result. The buffer is 22 characters, which is probably enough for 128 bits. Failures print the bit text so the bad case can be found quickly.